When a timeline event cannot really start, the player is left on a black screen with no input. This happens when the event lists no registered screen, is a jump reached from another jump, names an unregistered game, or has no type. Worse, the broken event is saved as the place to resume. The load-time checks that would catch these faults only run in developer mode, so shipped builds leave no trace of them. Such an event should bring the main menu and write a log line saying why. It should not be delivered or saved. Timeline faults should be reported at every load: as popups in developer mode, and in the log otherwise.

Today `Timeline::LoadTimeline` calls `CheckEvents` only under `DeveloperMode()`, and every finding goes to `kd->Popupf`. CheckEvents reports jumps that lead nowhere or to another jump, missing `screens`, `ui` set on an event, and duplicate ids. It does not check for a missing `type`, for screen names that are not registered, or for a `game` that is not registered. In a normal build none of this runs, so a bad timeline goes unnoticed until the event comes up. At that point the transition pops everything and pushes nothing. The player sees black, and the event id is still delivered and saved as the resume point.

First I make the checks run at every load and route their text through a single reporting function. That function shows a popup when `developer_mode` is set and writes to the debug log when it is not. In the field a popup would only get in the player's way, while a log line can be read afterwards. I also add the three missing checks: no `type`, unregistered screens (the `screens` value is split the same way the transition splits it, each name looked up with `Screen::PeekScreen`), and an unregistered game via `GameManager::GetGameByName`.

Second, load-time checks are not enough on their own, because a bad event can still be started. I add a function that returns why an event cannot be shown, or an empty string when it can. The start path calls it, logs "Timeline event '<id>' cannot start: <reason>", and marks the transition with `event_refused`. A refused transition skips `SendEventParametersToKeyScreen` and must not be saved as the resume point. I could have sent the player to the timeline's own menu event instead. I reject that because a broken timeline may lack that event too. In `PushNewScreens`, when the screen list is empty, the code pushes the `MainMenu` screen directly and logs "has no screen to push; 'MainMenu' is pushed." That way the player always ends up with input, whatever the reason the list is empty.

Edge cases I need to cover:
- An event id that does not exist. This used to raise the popup "Timeline::StartEvent error…" and keep the old `event_id`. It should now also be refused and land on the menu.
- A jump to a jump. The first jump is followed once, and the second is refused as "a jump, reached from another jump."
- An event with no type. It must not become the current event.
- An empty `screens=""`. This reads as "none of its screens ('') is registered."
- A `MainMenu` that is not registered either. The push then stays empty rather than crashing.

Tests to update and add:
- The loading test should assert the new "names screen 'X', which is not registered" popup.
- The same test should then switch `developer_mode` off and load a faulty file: missing type, unregistered game, duplicate id, dangling jump, unknown screen. Each message should appear in the debug output, and no popups should appear.
- The screens-list test should expect the "cannot start" line for an unknown id, with `event_refused` true and nothing listed.

The transition-phase test gets a table of refused events: EMPTY, J2, GONE, NOGAME and NOTYPE. For each one it checks both log lines and that the stack is exactly `MainMenu`. It also checks that:
- the menu screen was entered once per case;
- `s3` received only its earlier "Go=1", so NOTYPE's `parm_Go` was never delivered;
- nothing was saved;
- the current event id is not NOTYPE.